The refusal test in the tool's message tests checks that a file held by another connection is left alone by comparing its size to a fixed 380 bytes. A newly created file no longer has that size, so the check is wrong. It should confirm that the file in use is the same file, neither replaced, grown nor cut.

In EachRefusalSaysWhy, the test creates `held` and opens it with ShareMode::Exclusive from a DatabaseFile in the same process. It then runs the commands that should be refused. At the end it asserts `std::filesystem::file_size(held) == 380u`. That number assumed `create` writes only the header area. Creation now also lays down the first pages of the file's first growth, and the create test elsewhere now expects 380 plus six 4096-byte pages. So the fixed size here is stale. I could replace it with that new figure, but then this test would depend on a creation detail it does not care about. The real point is that the refused commands left the held file untouched.

So I record a `stat` of `held` after creating it and the other two files, before the holder opens it. At the end I compare both `st_ino` and `st_size` with that snapshot. Checking the inode catches a file that was replaced, for example by a rename-over. Checking the size catches a file that grew or was truncated. This matches what the new comment says the test pins down.